The dialog tests all drive the rename form the same way: they type a folder, find and replace text (sometimes a file type), tick subfolders or match case, press Start, and often wait for the walk to end. Each test file repeats these calls by hand, and the undo tests keep their own local start helper that does the same thing. This makes the tests long and easy to get subtly wrong. I want one shared way for a test to fill the form, start a walk, or run it to the end. Fields a test leaves out should stay as they are, so a second Start can change a single field.

In the undo dialog tests, an anonymous-namespace start(shown, tree, find, replace) sets IDC_CB_DIR from tree.root(), sets IDC_CB_FIND and IDC_CB_REPLACE, and clicks IDC_BTN_START. Callers then call waitForWalk() themselves. The rename form, dialog close, dialog shell and credit link tests make the same setText/tick/click calls inline, and the credit link test goes through box() and check() directly. Every file says the same thing its own way, and no single helper knows what "fill the form and press Start" means.

I'm putting this on ShownDialog, which every one of these tests already uses. A FormInput struct holds optional fields: folder, find, replace, type, subfolders and matchCase. fill() writes only the fields that are set. That keeps "left out" apart from "empty", which matters for blankFolderMakesStartDoNothing, because it passes an empty QString and a whitespace-only one on purpose. It also lets formAloneBrowsesAndStarts keep the folder that Browse picked. start() calls fill() and then clicks Start. run() calls start() and returns waitForWalk(). With designated initializers the call sites read like the form itself. I looked at widening the local start() in the undo test instead, but it takes a TempTree and only covers three fields, so it can't serve the folder-less or type/checkbox cases. The header needs Resource.h for the control IDs and <optional>.

In this file, start() goes away. menuItemAndCtrlZUndoTheLastRunAndShowItsLines computes root once and uses two QVERIFY(shown.run(...)) calls. undoDuringAWalkIsRefused uses run() for the first run and start() for the gated one, because that walk has to stay held while undo is checked. That is the case run() must not be used for. aRunWhoseRecordCannotBeWrittenDoesNotStart uses start() alone, since no walk begins and waiting would mean nothing. Everything after these calls stays as it was. The other test files change in the same way, and enterOnAPushButtonClicksIt swaps its QTRY_VERIFY on the worker for waitForWalk().

The tests themselves are the check. Apart from that one wait, their assertions don't change, so if they pass the same way, the helper reproduces the old sequences. The cases I care about most are the omitted-field behaviour (Browse's folder survives, an empty folder is still typed in) and start() returning while the walk is still running, which the gated undo test and the close test depend on.